Renders today fail with "string is too long" once any string or the output passes a fixed 8 MiB cap. That refuses legitimate large templates and contexts whose output is only linear in their size. The cap should scale with what the caller hands in, so proportional output renders while amplification is still refused.

Right now kMaxOutputBytes is one fixed constant of 8 MiB, and check_string_size, the repetition check in repeat, and the repr and pretty-printing walks all measure against it. A caller who passes a 20 MB string in the context and prints it back cannot render, even though the output is no bigger than the input. A higher fixed cap would not fix this. It would only move the point where large inputs fail, and it would let small templates amplify further. So I am replacing the cap with kInputFactor (4) times the input: the source bytes, each string's bytes, and 8 for every other value that is not a sequence or map. That product is clamped between kMinSizeBound (64 MiB) and kMaxSizeBound (256 MiB), and the State computes it once per render.

The input sum has to stop early. It can end once it reaches kMaxSizeBound / kInputFactor, and it also needs a cap on visits, because a context can share the same parts many times over. The printers that stop expanding a value can no longer use the per-render bound, so they switch to kMaxSizeBound. Text a printer cuts short is then longer than any render's bound, and print() has to check its size so that cut text never reaches the output. Filter results that are strings get checked the same way.

Tests should cover these cases:
- a small template still fails past 64 MiB;
- a large string in the context renders to several times its own size;
- a shared, nested context does not hang while its size is counted;
- a huge repr fails instead of emitting truncated text.